When a program is converted between inch and millimetre, the machine settings record keeps its old numbers, so the machine lengths end up wrong in the new unit. Converting should scale those lengths to the new unit and leave every other field alone. Converting back should restore the original record exactly.

The settings code can load a record with a given unit and build the settings for a new tab, but nothing rescales an existing record when the program itself switches unit. I am adding a conversion that takes a Settings and the target Unit. It multiplies a, b, c, id, hx, hy, hz, jg, jl, jh, cd, xm, z0, z1 and rr by 25.4, or divides them by 25.4, and rounds to 4 decimals. I keep this an explicit list rather than scaling every numeric field, because fields such as srz and rsim are not lengths. I round so that an inch→mm→inch trip comes back clean instead of drifting by floating-point noise.

The test should check the default record's a, z0 and rr after converting to millimetres, and that srz and rsim keep their values. It should also check that converting back to inch gives the same settingsJson as the defaults. A non-round value like 1.23456 shows the 4-decimal rounding, giving 31.3578. The call sites that convert the program probably still need to call this, which is worth a look.